The search by meaning only works when the SQLite library has FTS5. Without it, the index is never made and the search is missing. The FTS5 index also records only whether an entry holds a word, so ranking means reading every matching Meaning again. The search should work on any SQLite and return its entries already in rank order: by sense, then place, then Canon count, then dictionary order. English words should be searched as typed, so "vacuum" must not become Pali. A file that still holds the older index should say the search is unavailable rather than fail.

Right now `createMeaningIndex` returns -1 and builds nothing when `hasFullTextSearch` is false. When FTS5 is present, it makes an FTS5 table with no stored content, `detail='none'`, and the unicode61 tokenizer set to remove diacritics. That table answers only "does this entry contain the word". The comment on it says the word's place is found in the Meaning itself, so the search probably has to fetch every hit and scan its text to rank it. Headword counts are probably joined in at query time as well. So the feature depends on an optional SQLite module, and ranking costs a pass over the results.

I'll replace the FTS5 table with an ordinary table, `MeaningWord`, declared WITHOUT ROWID. It has one row per distinct word per entry, keyed by (Word, Sense, Place, Count DESC, Entry). That is exactly the rank order, so the entries for one word form one contiguous range of the key, already sorted. No separate sort step is needed, and the key is not stored twice. I could keep FTS5 with `detail='full'` to get positions, but FTS5 cannot order by a headword count, and it would still tie the feature to FTS5. A plain B-tree does both jobs.

I must tokenize myself now, and I'll put that in `meaningWordPlaces` so the search side can fold a query the same way. The text is NFC-normalised first. A ';' starts a new sense and resets the place counter. A word is a run of letters, digits and combining marks, and any other character only separates words. Inside a word, ASCII is just lowercased. A non-ASCII character is reduced to the first character of its canonical decomposition, applied repeatedly, and then case-folded, so ā becomes a and ï becomes i. A combining mark folds to nothing. A run made only of marks produces no word and takes no place. Within one entry, only the first occurrence of a word is indexed, using a set that is cleared for each entry, because only that occurrence ranks the entry.

The count is the maximum of HeadwordCount for the entry's Pali, or 0 if there is none. When the table does not exist at all, the count is a literal 0. The counts are fixed when the index is built, so a test that drops HeadwordCount has to rebuild the index afterwards. The build reserves roughly eight rows per entry and inserts them with `executeMany`.

Files built by an earlier version may hold an FTS5 table under this same name. A check for the table's existence would accept it and the query would then fail. So `hasMeaningIndex` looks in `pragma_table_info` for the `Entry` column. The search has to call it instead of its current availability check, and that part still needs a look. The search also has to fold the query with `meaningWordPlaces` rather than rely on `fromDisplay`. In the CLI, `--type meaning` must stop going through `typedWord`, since typing codes would turn "vacuum" into "vacūm". The text should still be refused when it is too long, which `wordLengthRefusal` handles. Tests should pass the text as given, not through `fromDisplay`.

The tests should pin down rank order for several queries, including a multi-word one. They should check tie-breaking by stored order when there are no counts, after rebuilding the index. They should show that both a missing index and an old-layout FTS5 table give the unavailable message. Through the CLI, they should check that English text with Latin accents or codes that look like Pali is searched literally.